RoundTo and the default SameValue sit in the inner loops of the room constructions, but each call goes out of line and calls pow, which is costly. Make these helpers cheaper to call, without changing a single result bit. Add a test proving the rounding still matches the pow-based formula exactly for digits near and far.

Today RoundTo is defined out of line next to the text helpers. It returns non-finite values unchanged. Otherwise it computes std::pow(10.0, |digit|) on every call. For a negative digit it multiplies, rounds with nearbyint, then divides. For other digits it divides, rounds, then multiplies. The two-argument SameValue is also out of line, and it is probably called just as often. I am moving both into the header as inline functions. RoundTo will look the factor up in a table of 10^0 through 10^22 and fall back to pow above that range. Every power in that range is an exact double, so pow should give the very same value, and the result should not move by a bit. The alternative of repeated multiplication by ten would drift, so I rule it out. The header needs algorithm and cmath. SameValue with an explicit epsilon can stay out of line.

The test should pin exact equality against the old formula, which is pow with the same branches. It should cover digits from -30 to 30, so both the table and the pow fallback are hit. It should use values that are small, large, negative and close to ties, and include 5e300, where the scaling overflows. Comparing with == treats a matching NaN as a failure, so the check also has to allow NaN on both sides. The test needs cstdlib for std::abs.